The program loads its print module as a separate library, and today it uses whatever module it finds. It has no way to tell whether that module was built against the same interface. A stale or mismatched module, such as an installed copy next to a build-tree run, can then be called with the wrong layout. The program should refuse such a module and say why, and it should load the module from the right place.

Today PrintModule is a bare table of function pointers: writeSvg, then print and preview. LoadPrintModule fetches it through korvel_print_module from the program's library folder when installed, else from beside the program. Nothing checks that the module's table matches the program's. If the struct gains a member or a signature changes, an older module is read with the new layout and the program calls through garbage. I want a version integer placed first in the struct, so it can be read no matter what follows. The program's constant gets raised on every change to the layout or to the signatures. The module's kModule initializer also has to carry that constant.

A separate PrintModuleRefusal(file, module) returns the reason as text, or empty when the module is usable. That keeps the check testable without loading a real library. Loading should resolve every symbol at once, so a missing symbol fails at load rather than on first call. The module should come from beside the program only when the program runs in the build tree it was built in, so a build-tree run never picks up an installed copy. Tests should pin down that a version mismatch is refused, that the refusal text names the file, and that a matching module gives an empty reason.